When the host runs with a very small maximum block size, such as one sample, the first block after an oversampling factor change is slow, because clearing the resampler with silence proceeds in tiny library calls. That work should take about the same time whatever the block size is.

Today the constructor sets mFeedChunk to at least 1 and at most the smaller of mMaxInputLength and kLibraryCallSamples / mUpFactor. The same chunk length bounds both a block's inputs and the silence fed to clear the resampler. Block inputs never exceed mMaxInputLength anyway, so the cap only affects the silence. At a block size of 1 it forces the clearing to run one sample per libsoxr call. I will drop the mMaxInputLength cap and keep the floor of 1, which still covers a large mUpFactor. Raising mMaxInputLength or adding a separate chunk length just for silence would be more invasive.

This only works if StartUp grows libsoxr's buffers to mFeedChunk and not to the block length, so I need to check that code. mCapacity is still derived from mMaxInputLength, so I must confirm that the bound argued in Feed still holds when a silence call is longer than a block. The benchmark should add block size 1. A test should pin down that output is identical across block sizes after a factor change.